Which formats hold several frames, and how they hold them, is spread across the code base. The registry rows say nothing about it. A separate extension table in the multi-image loader picks paths by name, and the single-frame loader switches on kind. AVI has no registry row at all, and other video containers such as MP4, MKV or MOV cannot be reached. I want each built-in format to state in one place how its files hold frames. AVI should be a proper entry, and other FFmpeg-playable video should be loadable without stealing files from real image formats.

Today each row in kBuiltInFormats carries a reader pointer. Every row sets it to nullptr, so buildRegistry always falls back to BuiltInReader(row.kind). The column holds no information. Meanwhile the frame behaviour of a format lives elsewhere. The multi-image loader keeps its own kExtensionPaths list mapping gif, the TIFF family, avi, ico, dcx and the DICOM extensions to kinds, and LoadSourceFrame switches on the detected kind. Adding or changing a multi-frame format means touching all of these and keeping them in step. AVI appears in the extension list but has no registry row.

The fix is to replace the dead reader column with a layout column of type TFrameLayout, declared next to TFileFormatInfo. Its values are Single, Pages (images by index through the reader), Animation (GIF, where frame n is the composed screen) and Video (through the video backend). The reader still comes from BuiltInReader, now stated in the comment above the table. I'll pull the row-to-info conversion into rowInfo so the registry loop and the media entry share it, and it copies Layout along with the rest. A `using enum TFrameLayout` keeps the table columns short. That needs C++20, which the build probably already targets, but I should confirm.

For the layouts, TIFF, ICO, DICOM, DCX and HD Photo get Pages and GIF gets Animation. Everything else gets Single, including CUR, which stays non-writable as before. AVI gets a real row with Video layout, read-only and zero dialog pages.

The other video containers need care. FFmpeg probes content, so a row for them must never win an extension lookup or content test that belongs to an image format. Putting it in the list would make it a candidate for lookups. It would also need a kind code that doesn't exist. So I keep kMediaFormat outside kBuiltInFormats with kind fkUnknown, and expose it through MediaFormat(), a function-local static built by rowInfo. That keeps initialization lazy and thread-safe under C++11 rules, which fits the header's thread-safety promise for lookups. Callers such as the frame loader fall back to it when no other row claims the file, probably through a helper like FrameFormatOf.

In the header, TFileFormatInfo gains Layout, MultiFrame(), and Readable(). Readable() treats Video as readable regardless of Reader, since frames come from the backend rather than a TImageReader. That is why the image_reader include replaces the forward declaration: Readable() looks at Reader->Decode. The multi-image loader drops kExtensionPaths and decides from the row instead. LoadSourceFrame builds a TFileFormat from the detected kind and extension and picks its path from the resolved row's layout. Those edits belong with this one. Any other code that still switches on particular kinds for frame handling needs a look.

Tests should pin down several things:
- the layout of each kind as listed, especially that CUR is Single while ICO is Pages;
- that AVI is found both by the "avi" extension and by fkAVI, with Video layout and ReadProc true but WriteProc false;
- that MediaFormat() has kind fkUnknown and Video layout, and that FindFormatByExtension on one of its extensions, such as MP4, probably does not return it;
- that every registry row's Reader equals BuiltInReader of its kind;
- that MediaFormat() returns the same object on repeated calls.